The query tests pin the same behaviour more than once, and the neighbouring test files do the same. One WIP test checks the order of every row under the Normal option as well as the Error option. The snapshot test checks the user and time copied from the checks, and not only which rows come back. The search test checks a terminal-only filter and a per-gateway terminal list beside the all-terminals list. A small change in one query then breaks several tests at once. I want each behaviour pinned once, with the tests still covering every query.

Today the WIP test runs `wipTimes` under `query::wip::Option::Normal` and compares four timestamps, then does the same under `Option::Error`. The traceability test reads `snapshot("2403050001", kWindow)`, checks machine/serial/slot pairs through `pick(snap, {3, 8})`, and then also compares `snap.first().cells.mid(17)` against a user and a time. The search test checks `search(query::kAll, "001")` against the full list, and it checks `terminals("10.0.0.1")` next to `terminals(query::kAll)`. Each of these extra checks ties the test to details that another assertion probably already covers, or that belong to another test. A change in column layout or in row order then fails here as well as where it matters.

I plan to drop the Normal-option comparison and keep the Error one. The third-row cell comparison just above it already shows the normal listing, and the Error case is the one that filters. I drop the snapshot's trailing-column check and keep the row selection, the window exclusion for "2403050004", and the material-to-board mapping. In the search block I keep the all/all case, the gateway filter, the mismatched gateway/terminal pair that returns nothing, the machine without a set-up, and the gateway and all-terminals lists. The terminal-only case and the per-gateway terminal list go. I should confirm that the user/time columns and the per-gateway terminal filtering are pinned somewhere else. If they are not, a small dedicated assertion is better than leaving them untested. The comment above the snapshot check must lose its mention of user and time so that it matches what is still asserted.

The other test files get the same pruning, so the suites stay consistent. What remains should still show that each query returns the right rows and honours its window, and that the Error filter, the gateway filter and the empty-result edge cases all work.